The reference model that tests compare the filter against only knows duplicates within one list. The filter is gaining other lists: every line of the list whose key stands in one of them is dropped, all lines of that key and not just later ones. Without matching behaviour in the reference, this cannot be checked. The reference should drop those lines and count them apart from duplicates. For each one it should record which other list and line holds the key. It should report a separator or column fault in an other list with that list and line, and treat an other file that is no text as no text.

Today ReferenceFilter takes one content and the options. It splits the list into lines, works out key columns (from the header when they are named), and builds linesOf from each key to its line numbers. The keep rule then picks one line per key and fills citing with the line each removed one names. Each removed line is either a duplicate naming its kept line or an empty line. Nothing lets a key from outside the list decide a line's fate, so the reference has no way to model other lists.

I want the other lists' keys to be computed exactly as the list's own are: same key columns, case handling, UTF-8 checks, each list's own header, same faults. The simplest way is to run ReferenceFilter on each other list and have it expose every line's key in file order as a (line, key) record in the result. Writing a second key extractor would risk drifting from the first. Another option is to glue the other lists in front of the list. That breaks line numbers and headers, and a Last or other keep rule could then keep the list's line instead of dropping it. So a helper walks the others in order and emplaces each key with its position. Because emplace does not overwrite, the first list and first line that has a key wins. The position is encoded like the real removed-lines record: the top bit set, the list from 0 above bit 40, and the line below it.

In the main filter, after the header's columns are settled and before the list's own lines are walked, I take the other keys. If one of them has a separator or column fault, I return that fault: the same flags, missingColumn and stoppedAtLine, plus otherList numbered from 1, with 0 meaning the list itself. For keys the others hold, every line number goes into foundAt, and the keep-rule loop skips those keys entirely, so no line of them is kept. When the removed lines are written, foundAt is checked before citing. Those lines raise found, not duplicates, and name the encoded position.

At the file level, other files must be read as the filter reads them. A UTF-16 mark on an even-sized file means decoding to UTF-8. A NUL in the decoded text of a UTF-16 file, or in the raw bytes of any other file, means no text. A UTF-8 mark is stripped. I check all others before the list itself and set notText if one fails. The real run reports this with a separate outcome naming the list, so the comparing test probably has to map it. Then each branch for the list's encoding passes the decoded others along.

Edge cases. A key that appears in two other lists must name the earlier list. A key repeated inside one other list must name its first line. Empty lines in an other list carry no key and must exclude nothing. An empty list of others must leave results unchanged, which is why it defaults to empty. With the First, Last or any other keep rule, a key found elsewhere must still lose every line. The keys record must list only lines that got a key, in order.

Tests should pin down found against duplicates for a mix of both, and the encoded positions in the removed lines. They should cover a fault in the second other list reporting otherList 2 and that list's line, a UTF-16 other list excluding lines of a UTF-8 list, and an other file with NUL giving notText. The real walk's NameFoundLines and RemovedLines::Found should agree with ReferenceFound bit for bit, which is worth checking directly.